The sample-view helpers (SampleView, contiguous_samples, samples_of, copy_samples) and the shared ValueError are now used across the speech code under an explicit `common` qualification rather than being reached unqualified. The css production code and the Python binding already refer to them as `common::...`, but the SI-SDR and mixture-scaling tests still call contiguous_samples and samples_of without qualification. They should build and keep exercising the same host-versus-tensor agreement, NaN propagation and row-scaling checks against the qualified helpers. That keeps tests and production code consistent, and the tests keep compiling as the shared helpers' namespace is tightened.

The test file compares the host SI-SDR path with the tensor path. expect_agreement builds a reference and a noisy, gained estimate, centres both with center_signal over contiguous_samples views of the tensor data, and checks sisdr_of_centered against calculate_sisdr. HostFormPropagatesNan wraps std::vectors with samples_of. expect_host_scaling_matches builds a CenteredMixture via center_mixture and runs scale_row_to_mixture per row. Every call site uses the view helpers unqualified. center_signal, center_mixture, scale_row_to_mixture and OutputSelector now take common::SampleView, and the binding calls common::copy_samples, common::samples_of and common::contiguous_samples. So the tests should use the same qualification.

I could put a using-declaration or `using namespace` at the top of the test, or rely on argument-dependent lookup. ADL doesn't help here: the arguments are raw pointers and std::vector, so nothing pulls in the common namespace. A blanket using-directive would also hide which namespace the helpers come from, which is the opposite of what the production code now does. Qualifying each call, as the sibling files do, is clearer and matches them. Names from speech::css such as center_signal, sisdr_of_centered and kDefaultEps are probably still in scope through the test's namespace, so I leave them as they are.

Nothing about the numbers changes. Lengths stay at 38400 and n, the eps values are unchanged, and the tolerances are untouched, so the tests should pass exactly as before. The test's real job stays the same: host and tensor SI-SDR agree within tolerance for float and double, NaN in either argument propagates, and host row scaling matches calculate_scale times rows. Other test files that use these helpers unqualified probably need the same edit, and I still need to check for them.